When the server sends an overlong reply, the session fails with only "The server sent an overlong reply." A user cannot tell which limit was crossed or how large the limits are. The error should name the bounds: line length, total reply size and line count. Command lines should also be encoded as commands, not through the general codec path.

Today `awaitReply` turns `ReplyReader::State::TooLong` into a Garbage `SessionError` with a bare message. The reader enforces several bounds: per-line length, total bytes and line count. The message names none of them, so a user looking at a failed session has nothing to compare with the server's behaviour. I want the message to state all three, taken from the reader's own constants (`kMaxLineLength`, `kMaxReplyBytes`, `kMaxReplyLines`) rather than hard-coded numbers, so the text can't drift from the real bounds. Line length goes in KiB and reply size in MiB. Both use integer division, so a limit that isn't a whole KiB or MiB would be rounded down in the text. That is worth checking against the actual values.

In `send`, the codec now separates names from commands: listings decode through `decodeName`. So the command path should call `encodeCommand` instead of the plain `encode`. The null-result check and its Local error stay as they are. A test should make the reader hit TooLong and check that the error is Garbage and the text carries the three limits.